Today a player can only get a fresh copy of the default world by quitting and relaunching with --new-world. That is awkward to find and to use. Playing in their own world copy, players should be able to start a fresh world from the Game menu without leaving the program, keeping their character.

Right now main works out the default world inside the UserWorld branch. It calls FindDefaultWorld on the application directory and passes the result to launcher::PrepareUserWorld, and nothing else ever sees that path. The app object is built from choice.dir alone, so it has no idea which default world the folder was copied from, or whether the folder is a copy at all. I'll move the lookup into a static CTellur2App::DefaultWorld() so the app can use it too: for New World, and to find the guide for Help > Guide. main then computes it once, before the branch, and drops its include of default_world.h.

After constructing the app, main calls OfferNewWorld(defaultWorld) only when the source is UserWorld. It must come before Run, because InitInstance reads the flag when it builds the menu. A plain data directory is never offered for replacement. The app refuses while a recording runs. Tests should check that the menu item exists and that NewWorld rebuilds the folder while keeping the character.